The acoustic window's impedance plot carries its own private copy of all the chart drawing: mapping frequencies and values to pixels, octave and value grid lines, axis labels, the rotated title, the legend, the shaded beyond-model band, the cursor marker and its readout box, and the printed page area. The horn profile plot repeats much of the same logic with its own colours and spacing. The plots should share one implementation, so they look the same on screen and on paper and a fix to any of this reaches every chart. What the impedance plot shows and how it prints must stay unchanged.

Today `ImpedanceLayout` keeps a reference to the `ImpedancePlot` it was built from (`source_`), along with `logFrom_` and `logTo_`. `X` maps a frequency through log2 onto the plot's width, and `Y` maps a value linearly from `low_`/`high_` onto its height. `PointAt` scans `source_.curve` with `min_element` for the nearest frequency and returns nullopt for an empty curve or a pixel outside the plot. The painting functions below it draw the grid in a local light grey and right-align value labels in wide boxes. Octave labels are drawn twice, hertz and then multiples of fc in the cut-off colour. The legend is built by a lambda that advances `x` by hand, and the marker and readout box are laid out inline. The profile window has its own versions of the grid, the frame and the axis mapping, and its own colour constants.

The cause is plain duplication. The same chart ideas live in two files with slightly different names, pens and spacings. I want a shared plot module: an axis that maps value to pixel on a linear or log scale, plus painting helpers for the grid, labels, upward title, legend, band, polyline, marker, readout and page cells. Both windows then describe their charts instead of drawing them. The alternative the code suggests, pulling the impedance helpers into a common anonymous-namespace header, would still leave the profile window's copies separate. Its `Map` and `DistanceAt` already fit a two-axis model, with x from `xLow_` to `xHigh_` and y from `-yHigh_` to `yHigh_`, so one `Axis` type serves both.

In the layout, `x_` becomes a log `Axis` from `from` to `to` across the plot's left and right edges, and `y_` a linear one from `low_` at the bottom to `high_` at the top. The octave loop, with its 1e-9 tolerance that keeps the last octave when rounding lands a hair above `to`, moves into `Octaves` and must keep that tolerance. `grid_` currently comes from `NiceGridStep((high_ - low_) * kMinGridPixels * scale_ / plot_.height())`. The ticks helper given the y axis and `kMinGridPixels * scale_` has to yield the same step. The device scale has to stay `max(1, logicalDpiY / 96)` and 1 without a device.

Dropping `source_` for a copied `frequencies_` vector also removes the layout's dependence on the plot outliving it. `NearestIndex` must keep both nullopt cases. The beyond-model band used to be skipped when the limit sat at or past the right edge and was clamped to the left edge otherwise. With the band now given the limit and the axis's high end, I need to check that the helper clamps the same way and draws nothing for an empty span. The two label rows keep the cut-off pen for the second row, and the title keeps its short form when the long one is taller than the plot.

Beyond this file, the layout's header loses `source_`, `logFrom_` and `logTo_` and gains the axes, the frequencies and the `XAxis`/`YAxis` accessors. The local `kGap`, grid, marker and frame colours give way to the shared ones. Printing swaps its hand-made rectangle for `PageCells` with one cell at a 0.75 height ratio. That must equal the full width by the lesser of the page height and three quarters of the width.

Tests should pin `X` at the first and last sweep frequencies to the plot's edges and `Y` at `low_` and `high_` to its bottom and top. `PointAt` should return nullopt outside the plot and for an empty curve, and pick the nearest index inside. The last octave must survive rounding, and the print rectangle must match the old one on tall and wide pages. The grid step should also agree with the old `NiceGridStep` computation for a few plot heights.